When the song reader runs in read-ahead mode and the disk read behind a stream fails, the failure is not reported. The data comes back as if the stream had simply ended. The video and .zrd streams zero-fill what is missing, so playback goes on with garbage and nobody learns why. A read error part-way through a range also returns the bytes read before it, as a short success.

A failed read should fail the request in both modes and be reported with its cause on standard error. The container tool should also say why a file cannot be read, including a hint when the key is the likely cause, and not just "cannot be read".

Today `GetAviData` and its siblings return 0 only in direct mode. In read-ahead mode, `ServeFromRing` has no way to say that something went wrong. The thread marks `endOfData` when it stops, so a read error looks exactly like the real end of the stream. Zero-filling then covers it up. `ReadStored` makes this worse: on a failed `ReadAt` it returns the bytes done so far, so a caller sees a short but valid range. `ReportServeFailure` only takes a label, so a timeout and a broken read would print the same thing.

I'll give the ring a separate `readFailed` flag that the thread sets when its last read fails and it stops there. `StartThreads` clears it along with the other flags. `ServeFromRing` gains a `failed` out-parameter, the same way `ServeRange` already has one, so the failure reaches `GetAviData`. A failed read then returns 0 rather than zero-filled data. `ReportServeFailure` takes a `why` so standard error can tell "not delivered within the serve limit" apart from "read failed". `ReadStored` returns -1 on any read error, because a partial result would be filled with zeros downstream. I'm keeping a flag rather than an error code, because the callers only need to know that it failed, and the reason goes to the report. The comments on `GetAviData` and `ServeFailures` need updating to say that read-ahead mode can now fail too, on a read error or after 20 s without delivery.

In the same pass I'm moving the .zrd header and head decoding out of `OpenZrd` into a shared routine in a new header, `zrd_header.h`. That routine returns a specific error. The container tool can then explain an unreadable ZRD the same way it already does for ZRV, and add the key hint only when the key is the likely cause. The local `DecipherHead` helper goes away with it.

Tests should check these cases:
- A read error in read-ahead mode gives result 0, not zeros, and increases `ServeFailures`.
- A read error in the middle of a range gives -1 from `ReadStored`.
- Reads past the stored data still zero-fill and report the whole count.
- A clean end of stream does not set `readFailed`.